When the updater runs in a language other than English, the application's own texts come from the matching language module, but Qt's built-in texts (standard buttons, file dialog labels and the like) stay in English. The result is a dialog that mixes two languages. For a given Windows language id, we need to know which locale of Qt's own translations goes with the module the updater picks. That locale has to follow the same rules as the module choice, including the Traditional vs. Simplified Chinese split, and it should be empty when the English module is used.

Right now LanguageModule::ModuleName is one switch on the primary language id (languageId & 0x3FF). It returns a hard-coded file name for each of the twelve languages that have a module. Chinese is a special case: sublanguage 1 (the high bits equal to 0x0400) gets "chh" and every other territory gets "chs". Anything else falls back to "enu". Nothing tells the loader which qtbase translation to install next to that module, so Qt's own strings never get translated.

The obvious shortcut would be a second switch that maps primary ids to Qt locales. I don't want that, because the two mappings have to agree exactly, and the Chinese rule would then exist in two places. Instead I'll put the knowledge in one table: primary id, three-letter module name and Qt locale ("cs", "de", "pt_BR", and so on). Chinese gets two separate entries, zh_TW and zh_CN, chosen by the same sublanguage test. A single lookup returns the matching entry or null. ModuleName builds "Reflasher_" + name + ".DLL" and uses "enu" when the lookup returns null. The new QtLocaleName returns the entry's locale, or an empty string when there is no entry. Because Qt's own texts are already English, English needs no Qt translation, and the empty string makes that clear to the caller. The header comment should state that the locale tracks ModuleName's choice.

Edge cases worth pinning down:
- Chinese with sublanguage 0 (0x0004) and the other non-Taiwan territories must give zh_CN.
- 0x0404 must give zh_TW.
- Portuguese 0x0816 maps to pt_BR, matching the single "ptb" module, even though it isn't Brazilian.
- Dutch, Swedish, Ukrainian and 0x0000 all fall back to the English module with an empty locale.

The existing table-driven test walks every row. I'll extend each row to a tuple carrying the expected Qt locale and check both functions for every id, so the two mappings can't drift apart. Whatever code loads the module will probably also need to install the qtbase_<locale>.qm translator. That belongs elsewhere and needs a look.